When a TV tuner is previewed, its picture appears but its sound cannot be heard. Sound only goes into a recording, and muting the virtual tuner silences its test tone everywhere, including in the file. The preview should play the tuner's sound to the default output, with a mute that silences only what is heard, and it should report a live sound level. A microphone should never be played back. If the sound cannot be opened, the picture should still show.

Today the capture request carries an audio device, but the graph only builds an audio branch when recording. A preview of a TV card is therefore silent. The engine header has no way to ask for playback, to mute it, or to learn the level. I'll add two request fields: one to ask for the sound to be played while previewing and one for the starting mute. The engine gets a mute setter that acts at once, a query for whether sound is actually audible, and a level handler that runs on the GUI thread about twenty times a second. Mute belongs to the playback path, not the source, so a recording keeps the tuner's sound. That is why I place it there instead of in the Studio-style shared mute the virtual devices use now.

The source feeds a tee. The record branch takes one request pad, and a monitor object takes the rest. Edge cases: if the audio source fails while only previewing, the engine retries without sound and reports why, rather than losing the picture. Levels still queued from an earlier run must be dropped, so each run gets a counter. Tests should pin the silent-picture fallback, that the mute leaves recorded audio intact, and that a microphone is never played.